The launcher starts at its own entry point, and nothing there sets the stack cookie before the rest of the program runs. The cookie is probably left at its built-in default, so it is the same on every run and predictable. I want a fresh value set for each run before anything else happens. I also want the integration checks to prove it against a program built with the launcher's own flags: an overrun of a stack buffer must end the process, and two runs must have different cookies.

Today StartLauncher begins by keeping the DLL search in the system folder and then reads the command line. Nothing seeds the cookie first, so the compiler's checks compare against the default constant, 0xBB40E64E. I plan to call a SetStackCookie routine as StartLauncher's first act. StartLauncher itself has to be marked NO_STACK_COOKIE, in both its declaration and its definition. Its frame would otherwise be stamped with the old value on entry and checked against the new one on return. The simulator needs a SetStackCookie stub that logs itself. The flow test moves every index by one: SetStackCookie must be log entry 0 and appear once, kernel32's lookup comes at 1 and 2, and SetDefaultDllDirectories at 3 when it is offered.

Unit tests against the simulator cannot show that the real compiler and linker flags produce a working cookie. I also cannot overrun a buffer inside launcher.exe on purpose. So the integration harness runs a small stack_smash.exe, built next to each launcher.exe with the same flags and the same cookie setup. It finds that file from gLauncher's folder and fails if it is missing.

The harness reuses StartInJob, the kRunTimeoutMs wait and WaitForJob. If the job cannot start, the result is 0xDEADBEEF so it cannot pass by accident. The test pins down three things. A short argument that fits the buffer exits with 0. Two hundred 'A's in a 16-byte buffer must end with 0xC0000409. Two "cookie" runs, which probably report the cookie as the exit code, must be nonzero, must differ from each other, and must not equal the default constant. Two runs could in principle draw the same value, but that is unlikely enough to accept. The check runs in main after the planted-module test.